When a large instanced group is drawn with a software rasteriser, the whole group goes out in one instanced call. The rasteriser sits idle until that call has been fully set up, so big instanced scenes waste time. Large groups in the scene passes should be drawn so the rasteriser can start early. The picture must stay identical, and this should be tunable on the renderer, including a way to turn it off.

Right now BatchGroup::Draw binds the instance buffer at startIndex and issues a single DrawInstanced for every instance in the group. A software rasteriser only begins on work that has been flushed, so nothing is rasterised until the last instance is set up. My plan is to draw a large group as two halves and flush after the first, so the rasteriser works on the first half while the second is being set up. Splitting into more parts would mean more flushes and more draw calls for probably little extra overlap, so two halves is enough. I add a splitInstances_ setting to Renderer with default 512. A negative value clamps to 0, and 0 turns splitting off. A group splits when its size is at least the threshold. The halves are computed with integer division, so odd counts still cover every instance. Draw takes a split flag so that only the scene passes opt in. Which passes set it still needs checking at the call sites.

The test should draw a 1,000-box grid, both unlit and lit, with splitting set to 0, and record the screenshot. It then tries thresholds of 1001, 1000, 512 and 2. The pixels and the primitive count must not change. The batch count should be 1 at threshold 1001 and 2 for the others. The test should also check that setting -1 reads back as 0.